In the two-tone row editor, a 1'st or 2'nd Tone outside 300 to 4000 Hz is emptied after OK without any message. A user who types 299 loses the value and is never told why. The same emptying also wipes an out-of-range tone that came from a data file, even when the user only edited the other field. OK should instead refuse a bad tone, such as "1'st Tone takes a tone from 300 to 4000 Hz, or nothing.", and keep the dialog open on that field. An empty tone stays allowed, and a file's tone the user left alone stays as it was.

Today `CRdx2ToneCtrl::EditRecord` copies the fields back with `TwoToneFields::CopyBack`. It then loops over `m_strTone1` and `m_strTone2` and clears any tone that `IsTwoToneFrequency` rejects. By then the dialog has closed, so there is no way to tell the user or let them correct the value. The test matches this: "299" is stored as empty and "4001" is stored as empty. The loop also runs on every OK, whether or not the tone was touched. A row whose tone1 arrived as "5000" from a data file loses it the moment someone edits only tone2.

The check has to happen while the dialog is still open. Validating in `EditRecord` after `DoModal` is too late. The field table already supports a refusing text binding, `CheckedText`, which takes a refusal function. So I'll swap the two `Text` entries for `CheckedText` entries with a small refusal per field and drop the clearing loop. `TwoToneRefusal` returns nothing for an empty text or a valid frequency. Otherwise it returns a message built through `FieldRefusal`, with the field label "1'st Tone" or "2'nd Tone" and the phrase "a tone from 300 to 4000 Hz, or nothing". I'm counting on `FieldRefusal` to produce "<field> takes <what>." and on `CheckedText` to refuse OK, show the box and focus the offending control. Both still need a look to confirm. The comment on `IsTwoToneFrequency` should say a text "is a tone" rather than "is kept", since nothing is discarded any more.

The untouched file value is the subtle case. The new test expects "5000" to survive with no message when only tone2 changes. That holds only if `CheckedText` judges text the user changed, or compares against what `CopyIn` put in. I need to verify this before relying on it. Emptiness is checked explicitly because `IsTwoToneFrequency` probably does not accept an empty string, and "no tone" must pass. The bounds are inclusive: 300 and 4000 pass, 299 and 4001 do not. If both tones were bad, I'd expect only the first refusal to show. The test covers one bad tone at a time.

The existing range test stays table driven. Each case resets row 0 to "1200" and "1500" and captures boxes with `ScriptedMessageBoxes`. "300"/"4000" and ""/"1000" must store exactly as typed, with no box. For "299" and "4001", the driver checks that focus sits on 1050 or 1051 respectively. It then sets both edits to "300" and "4000" and presses OK again. Afterwards exactly one box must have appeared, with the exact sentence, and the row must hold the corrected tones. `IsModified` must still end true.

A separate test pins down the file case. Row 2 is set to "5000" and only tone2 is typed as "1000". No box may appear, and tone1 must stay "5000". This guards the behaviour the old silent loop broke.